Writers wait at most a fixed five seconds for another connection's write lock, then fail with a bare "database is locked". When another program runs a long import, that is far too short, and the message gives no hint of why it failed or how long it waited. A program should be able to set a longer process-wide wait. It should tell the user once when a wait drags on, and name the wait limit when it gives up.

A second problem: when a full disk or I/O error makes SQLite roll back a transaction, later statements quietly run outside any transaction and store half a write. Until that transaction ends, they should fail with the original error instead. Disk and file failures should also be distinguishable from ordinary statement errors.

Today each Db keeps a separate heap-allocated LockWait and a separate wal_pages int, and `wait_for_lock` retries with pauses from `lock_wait_pause` until the fixed `k_busy_timeout_ms` is reached. `checkpoint_wal` drops the limit to 20 ms for the restart or truncate checkpoint and then writes the constant back. `error_of` only copies `sqlite3_errmsg`, and `Db::exec` builds its own Error from the exec message. Nothing records that a wait ended at its limit, and nothing notices that the engine rolled back a transaction underneath a Tx.

For the wait, I want one process-wide policy. It holds a limit, a time after which a notice fires, and the notice callback itself. A program's entry sets it before opening connections. Each Db copies the limit when it is constructed. That keeps the per-connection field, which `checkpoint_wal` still needs to shorten temporarily. I will make `checkpoint_wal` save and restore whatever the limit was, rather than resetting it to the constant, so a 30-minute policy survives a checkpoint.

A long limit with sub-millisecond retries would spin a thousand times a second for minutes. So once the wait passes the usual busy timeout, `lock_wait_pause` returns 10 ms. Below that point, the 20 µs doubling stays as it is for the short writer turns. The notice fires at most once per process, guarded by an atomic flag that `set_lock_wait_policy` resets. `exec_while_contended` has its own 5 s deadline with 5 ms sleeps, so it should switch to the same pause function, the policy limit and the notice.

For the message, the busy handler sets `gave_up` when it returns 0. When `error_of` sees SQLITE_BUSY with that flag set, it clears the flag and appends a clause naming the limit, formatted as minutes, seconds or milliseconds, whichever divides evenly. The checkpoint's 20 ms wait can also set `gave_up`. Its results are ignored, so I clear the flag afterwards; otherwise a later unrelated busy error would blame the policy limit. `error_of` also tags the error as storage or other from the primary result code: FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, NOLFS and PERM count as storage.

The lost transaction is the subtler part. I put the lock wait, the WAL page count, an `owns_transaction` flag and an optional lost Error into one Connection struct. Stmt gets a pointer to it, so statements can see it too. Tx's begin functions and an outermost Savepoint mark ownership; a nested savepoint must not, so Savepoint records whether it was the owner. After a failed step or exec, if the connection owns a transaction but autocommit is back on, the engine has rolled it back, and I store the error. From then on, step and exec return that error until the owner ends. The Tx destructor, `commit`, and the Savepoint's release or destructor clear it. `commit` has to clear ownership even when COMMIT fails. The destructor issues no ROLLBACK then, because autocommit is back on and `in_transaction` is false; that is harmless, because the engine has already rolled back.

Tests should pin down the new 10 ms pause past the busy timeout. They should also check that two timed-out writes on a locked store each wait the full limit, carry the exact "another program held the write lock past the wait limit of 300 ms" text with a non-storage fault, and fire the notice only once. A wait shorter than the notice time should fire nothing. Resetting the policy between tests needs a scoped helper, and a shared locked-store fixture avoids repeating the setup.